In the configuration program's main window, several menu and toolbar entries are shown but greyed out and do nothing. Under Actions these are Backup Wizard, Schedule Wizard and Print Log, and under View and on the view bar it is Logs. Users have no way to browse or print the backup logs from the main window, and no way to reach the task wizard from the menus. The wanted result is that Logs opens a logs view inside the workspace and Print Log prints it while that view is in front. The two wizard entries should open the task wizard at its backup or schedule section, and the backup and schedule views should show whatever the wizard saved. Restore and Options stay unavailable for now.

At present the main window builds two MDI children, the backup view and the schedule view. Each is wrapped in a subwindow that only hides when closed. The Actions menu adds Backup, Schedule and Restore Wizard in a loop, all disabled, with a comment that the task wizard comes with its own window. Print Log is disabled too. The View menu and the ViewBar toolbar each loop over Restore, Logs and Options and disable all three. ChildActivated sets the caption and turns Backup Now and Session Options on only when the backup window is in front. Now that a logs child and a task wizard exist to connect to, these placeholders can become working entries.

For the logs I add a third subwindow next to the other two. It gets the same "closing only hides" attribute. It starts hidden so that it is not one of the first-run tiled children, and ShowLogs calls showNormal and activates it, the way ShowSchedule does. The Logs entry in the View menu and the one on the toolbar both connect to ShowLogs. The Restore and Options entries that sit beside them in those loops stay disabled, so I write them out one by one instead of looping. Print Log calls the child's Print. In ChildActivated it is enabled only while the logs window is active, in the same way Backup Now follows the backup window. The log list can change on disk between visits, so each time the logs window is activated it calls Fill again and keeps the caption as "VEK Config - Logs". The logs child can also change its own caption. I connect its CaptionChanged signal so that it sets the subwindow title, and so that the main title stays "VEK Config - Logs" while that window is active. Otherwise ChildActivated would later copy a caption that differs from the view's name. The logs list header also goes through KeepColumnWidths under the key "LogView", like the other lists.

For the wizards, OpenWizard takes a section number. It builds a modal TaskWizard on the stack from the context, the prompts and the backup and schedule children, because the wizard saves through those children. The header comment gives 0 for welcome, 1 for backup and 2 for schedule. I take an int rather than the enum so that the header does not have to include the wizard's header. It is then cast to TaskWizard::Section. The wizard is run through a public std::function, run_wizard, which defaults to exec, and tests replace it, following the pattern of BackupChild's run_options_dialog. When the wizard returns, I refresh the backup session list and reload and refresh the schedule, since the wizard may have saved a session or a job. Restore Wizard stays disabled because the wizard has no restore pages yet.

OpenWizard is public because other code needs it. The startup code can open the welcome page when the ShowWizard setting is on. In shell mode a new or added-to session should go straight into the wizard's shell sections and then close the window. Both of those are better scheduled with a zero-delay timer so that they run inside the event loop.

Edge cases are few. The wizard is modal and lives only inside OpenWizard, so it cannot outlive the pointers it was given. ChildActivated returns early on a null window, so Print Log keeps its old state when no child is active. A caption change that arrives while the logs window is behind the others must leave the main title alone.

Tests should check that Logs in both the menu and the toolbar shows and activates the logs window and fills it. Print Log should be enabled only while the logs window is active, and the main title should read "VEK Config - Logs" then. The Backup and Schedule Wizard entries should reach run_wizard with sections 1 and 2 and then refresh both lists, and Restore and Options should stay disabled.